The response parser limits each line of protocol text on its own. A response built from many short lines joined by empty literals (for example repeated "{0}") can therefore grow without bound. The line-length limit should apply to all the protocol text of one response, with literal data not counted.

Today, whether or not the parser finds a CRLF, it checks only the current line against m_limits.maxLineLength: the bytes from m_lineStart to the LF, or to the buffer's end when no LF has arrived yet. Each line after a literal starts a fresh count. So a peer can send "BODY[n] {0}\r\n" over and over, and the response keeps growing while every line stays short. The per-literal and total-literal caps don't help, because the literals are empty. I want the cap to cover the response's protocol text as a whole. The budget for the current line is therefore maxLineLength minus the text already consumed, which is (m_lineStart - m_start) less m_literalTotal. Both checks, with and without an LF, use this allowance, and breakStream cuts at m_lineStart + allowance. Because it is one shared offset, the break position is still reported at the cap. I'm assuming m_literalTotal counts exactly the literal bytes between m_start and m_lineStart; that needs a look.

The ParserLimits comment also has to change to say the limit is per response. A test should feed a FETCH made of ten short lines joined by {0} under a 64-byte cap. No single line reaches 64 bytes, yet it must fail with "line too long" at offset 64.